Calls that only ask the audio input unit something, such as its retry count, whether it is away or which device it uses, can stall for as long as a stream takes to close, open or have its ring sized. That happens because the device check holds the unit's single state lock through that work. A host thread that polls the unit should never wait on a sound server. The life-cycle and property calls still have to be kept apart from the device check, so that a stream cannot be started, stopped or retuned while a pass is replacing it.

Today every property change and life-cycle call, meaning setProperty, initialize, uninitialize, start, stop and onRateChanged, takes m_stateMutex and does all its work under it. The device check does the same, so ending a stream, opening one or allocating the engine ring all happen with the state lock held. Any reader that takes that lock, such as retries(), waits behind a stream. The outage bookkeeping (m_retries together with forgetOutage()) and the engine ring's counters also sit as loose members that these paths touch directly.

I am splitting the locking in two. A new m_pathMutex orders everything that changes the audio path. m_stateMutex shrinks to guarding the state that callers read. checkDevice then holds the state lock only to look and decide. It ends streams, calls them away or takes them over, and sizes the ring after releasing it, and it opens a new stream without the path lock. For that to stay coherent, each entry point on this side that touches the path has to take m_pathMutex before m_stateMutex. Otherwise start or stop could slip in between the pass's decision and its action. Keeping one lock held longer would be simpler, but that is the wait I am trying to remove. The order is always path first, then state. endWatch follows the same rule: it stops the watch and then takes the path lock for endProbe. uninitialize calls stop() with both locks already held, and stop() takes both again, so both mutexes probably need to be recursive. I still need to confirm that in the header. setCurrentDevice runs inside setPropertyLocked, so the path lock taken in setProperty covers it.

Alongside this, the outage counters move behind m_outage. retries() reads m_outage.retries(), and a device switch calls m_outage.forget(), which both clears the retries and forgets the outage, replacing the two separate steps. The ring's overflow counter is reset through m_feed.resetOverflows() when a stream opens. The watch thread's loop, interval and wake logic live in m_watch.

A test should make a stream's close or open block, then check that retries(), isAway() and currentDeviceName() still return while it is blocked. It should also run start/stop and setProperty against a running device check and confirm there is no deadlock and no stream is left half-replaced. Finally, it should check that switching the device brings retries() back to zero and clears the outage's start.